The image decoding tests cover Windows BMPs with the 40-byte info header but nothing for the older OS/2 form, which has a 12-byte header and 3-byte palette entries. The stb_image version in use (2.27) reads four fewer palette entries from such a file than the file holds. We need one OS/2 8-bit file that must decode to exact pixels, and one hostile file whose pixel indices fall in those unread entries. The decoder has to handle it without reading past the palette it loaded. Without these, a regression in this older format would go unnoticed.

The test file builds Windows BMPs with `BmpFile`, which writes a 40-byte info header with signed 32-bit width and height, 4-byte palette entries, and rows as stored. That layout cannot express an OS/2 core header. The OS/2 header is 12 bytes long, has 16-bit unsigned width, height, planes and bit count, and uses 3-byte BGR palette entries. Adding a mode flag to `BmpFile` would tangle two different layouts. A small sibling helper, `Os2BmpFile`, is clearer. It takes unsigned dimensions, because this header has no top-down negative height, writes the file header with offset 14 + 12 + palette size, and appends palette and rows unchanged. `Le16` and `Le32` already exist for the byte work.

The quirk I want to pin down is that stb_image 2.27 takes the OS/2 palette to be four entries shorter than the file's. So the valid case carries 8 entries (24 bytes), and only the first four are meant to matter. Those are BGR triples 30/20/10, 60/50/40, 90/80/70 and 120/110/100, which become RGB 10,20,30 through 100,110,120. Entries 4 to 7 hold filler bytes 1..12 that should never show up in the output.

The image is 3 by 2 at 8 bits, so each row is 3 index bytes plus 1 pad byte to reach a 4-byte boundary. It is bottom-up, so the first stored row, with indices 3, 2, 1, is the bottom of the image. The second stored row, with indices 0, 1, 2, is the top. The expected top-first RGB output is therefore entries 0, 1, 2 and then entries 3, 2, 1. I check the literal 18 bytes against that by hand, because a mistake there would make the test lie. The call passes 3 by 2 with 3 channels, like the existing 24-bit case.

The hostile case uses the same palette and rows, except that the bottom row's last index is 4 instead of 1. Index 4 lies inside the file's palette but past what stb_image keeps. The existing `bmp_index_past_the_palette.bmp` entry covers an index past a Windows palette, and this case covers the OS/2 version of that gap. Going by that list, the harness probably only requires a clean outcome with no read past the loaded palette; I still need to check what it asserts.

Nothing else in the shown code needs to change. The two new entries slot into `ValidImageFiles` next to the other BMPs and into `HostileImageFiles` next to the existing palette-index case. Whether the decoder wrapper itself needs a guard for this index is a separate question, and I still need to check it against the hostile harness once the test runs.